The check that reports a numeric property outside its allowed limit is part of the element base class. We want it as a standalone helper next to the property-caption code, so reports can probably show the property's caption. Every caller, including the isolated wall's area check, must move to it.

Right now TElemItemIsolatedWall::Check calls the inherited CheckFigureLimit with the condition GetArea_B() <= 0, the key "Area_B", the value, a limit of 0 and false, plus failed and errors, and returns 1 when it reports. I am moving that check out of the element class into a free function that takes the element as its first argument. This is probably so the message can look up a caption for the key without the base class having to depend on caption handling. The alternative, a member that forwards to the helper, would leave two entry points. A single free function keeps every caller in one form: *this in Check methods, e or item in shared helpers such as CommonChecks and CheckBridge.

So this file needs the uPropertyCaption.h include and a call that passes *this. The condition, key, limit and flags stay the same, and so do the early return and the failed/errors handling. The other element files need the same edit. A test should confirm that an isolated wall with a zero or negative Area_B still fails Check, returns 1 and records an error for Area_B. It should also confirm that a positive area passes on to the glazing check.